The test helper header for the panel tests, along with several other sources and tests, does not match the project's formatting style. Access specifiers sit at column zero, short helpers are squeezed onto one line, and some lines run well past the line length the rest of the code keeps to. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later reviews show only real edits. Behaviour must stay exactly the same.

Right now, `HostWindow` and `TemporaryHome` put `public:` and `private:` flush with the class keyword. `foremostModal` and `modalCount` are one-line inline functions. `TemporaryHome::presets()` builds its `Velmor/Presets/GlimmerhausenTessaryn` path in one long chained call. The `length` lambda in `fileWithPathBytes` also sits on a single over-long line. The other sources have the same kind of drift: long string concatenations, long `getChildFile` chains and wide test-case tables. Nothing is broken. The problem is that the files disagree with the formatter.

My plan is to run the project's formatter rather than hand-edit. A hand pass would just drift again, and only the tool's own output is guaranteed to be a fixed point for a later check. From the other files, the configured style seems to indent access specifiers by two inside four-space class bodies, and to break long member chains one call per line. It seems to wrap at roughly a hundred-odd columns and to put short lambda bodies on the line after the capture list. I apply it to the whole set together so the files stay consistent with one another.

The one edge case is making sure nothing changes meaning. String literals such as `"GlimmerhausenTessaryn"`, the adjacent-literal XML constant and the shell command text must only move between lines, never be split inside a literal. The loop condition in `fileWithPathBytes` and the `pad` arithmetic stay untouched. To check this, I rebuild and run the existing tests, which should behave exactly as before. Then I run the formatter a second time and confirm it reports no further edits.